When the search result window (FormShow) and the various list windows are closed, they still hold their results, tabs, rows and text. That data sits in memory until the window is opened again. These windows should let go of that content when they close, so hidden windows do not keep large result sets alive.

FormShow keeps its result tabs and their records in tabs_.records. It also keeps results_, filterSource_, the lv_eintrag list and the entry boxes. Today the tabs are only torn down inside ClearAndClose. There they are cleared with records.clear(), the tab control is emptied under a signal blocker, and selectedTab_ and hasPlaceholder_ are reset. After that the window closes. A plain close leaves all of this in place. I want one hook that fires when the window is released and drops that content. The other list forms (FormAuliste, FormLinkListe and the rest) get the same treatment through WindowRelease::Attach in their constructors. That is why some of them stop using a defaulted constructor.

I pull the tab teardown out of ClearAndClose into RemoveAllTabs so that ReleaseContents can reuse it. In RemoveAllTabs I assign an empty value to records instead of calling clear(), probably so the storage is really freed. ClearAndClose still sets resultsChanged_ to false and closes, so its behaviour stays the same. ReleaseContents calls RemoveAllTabs and then also empties results_, filterSource_, lv_eintrag and the entry boxes. One edge case: release must not fire while OnCloseQuery could still cancel, otherwise unsaved results would be lost. That still needs a look in WindowRelease. A test should close a filled FormShow and check that it has no tabs and no rows afterwards, and that it can be reopened and filled again without trouble.